The test helpers that launch the scanner and the editor as real processes each carry their own copy of the same process handling: building the environment with a temporary alert log, starting the binary with stdout discarded, collecting stderr, waiting for output, and terminating then killing on teardown. The copies have already drifted apart; for example, only the editor keeps an alert log path already set in the environment. I want one shared behaviour for every program a test drives, so fixes land once and driving a further program is cheap.

Right now ScannerProcess builds its own QProcessEnvironment from the system one. It always puts ZUVO_ALERT_LOG in a fresh temp directory and strips DISPLAY and WAYLAND_DISPLAY. It also sets QT_QPA_PLATFORM to offscreen, so a Qt option picked up from the arguments cannot put a window on screen. It then repeats, almost line for line, what EditorProcess does. Both start the binary through binaryPath with separate channels and stdout sent to the null device. Both gather stderr into a buffer in output(), poll with waitUntil in waitForOutput, and in stop() call terminate, wait 5000 ms, then kill. The scanner also reads /proc/<pid>/status fields through statusKiB and writes "5" to clear_refs in resetPeak, which is why the file pulls in fcntl.h and unistd.h.

The trouble is the duplication and the drift that comes with it. EditorProcess inserts ZUVO_ALERT_LOG only when the variable is missing, while ScannerProcess always overwrites it. Nothing but the history of the two copies explains that difference. Every fix to the stop sequence or to output collection has to be made twice.

I plan a shared ProgramProcess base. Its constructor takes the binary path relative to the build tree plus a duration, which is 30 seconds for the scanner and 10 for the editor. That duration is probably a default wait, and I need to settle its exact meaning when I write the base. The base owns the environment, the alert log path, start, stop, isRunning, pid, waitForFinished, output and waitForOutput, including the editor's variant that counts occurrences. A mutable environment() accessor lets a subclass adjust variables in its constructor, and the base applies them at start. With that, ScannerProcess is reduced to its display tweaks. EditorProcess keeps only its own start, which calls the base start and then waits for the editor's D-Bus match rules, along with post(). I choose a base class over a free helper because the tests already hold these objects by type and call members on them.

The edge cases are these. Environment changes made in a subclass constructor have to be in place before start copies them into the process. The destructor still has to stop the child. The alert-log rule needs one decision, probably the editor's "keep if already set". The /proc helpers statusKiB and resetPeak no longer live in this file, so I have to check that they move into the base or a shared place and still work against pid().

Other pieces change along with this. The header probably moves under a scanner/ subdirectory, so its include paths change. The editor's implementation shrinks to match. Shared test support for alerts and fake programs appears alongside this work. Tests should pin down that the scanner still starts with no display and the offscreen platform. They should check that alertLogPath points into a temp directory, that stderr accumulates across calls to output(), that a process which ignores terminate is still killed, and that the editor's start still fails when the program exits before registering on the bus.